The lock-holder test helper reports a refused edit in two forms: "REFUSED" or "REFUSED BY <user>", depending on whether the error is a lock error with a known holder. Callers should get one plain "REFUSED" for every refusal, with the error's message on standard error.

In the hold command, q.edit() sits under two catches. One is for EKvDBLockError and prints "REFUSED BY " plus e.UserName() when that name is non-empty, otherwise "REFUSED". The other is for any EKvException and prints "REFUSED". Both write e.message() to std::cerr and return 1, so the only difference is the stdout word. That makes the helper's output contract depend on the exception type and on whether the holder's name was filled in. Any script reading "LOCKED"/"REFUSED" has to allow both forms. Probably lock refusals and other failures, such as a failure while preparing the lock tables, should look the same on stdout.

I'll drop the EKvDBLockError catch and let the general EKvException catch handle every refusal. EKvDBLockError is probably derived from EKvException, which I need to confirm, or lock errors would escape uncaught. The holder's details then reach callers only through the message on standard error. The header comment must be updated to match. Tests should pin down that a refused hold prints exactly "REFUSED" and exits with 1. Any test that expects "REFUSED BY" needs a look.